When the launcher asks the user a question in a dialog and the user dismisses it, keyboard focus should come back to the launcher on its own. Today it does not, so users have to click the launcher again before they can type. The launcher should also keep that focus even if the window manager briefly hands it to another window.

The tray test currently cancels any visible Gtk::Dialog and then calls launcher.present() itself before waiting for has_toplevel_focus(). Its comment says where focus goes after the question closes is up to the display. So the test hides the real problem: nothing in the launcher reclaims the keyboard when its own dialog closes. I want the launcher to take focus back itself. Because some window managers pass focus on after a window closes, one present() at close time may lose the race. So the launcher should keep a short "focus return pending" window during which it takes focus back if it slips away. I also need a way to ask whether that window is still open, so I'm adding a helper, focusReturnPending(launcher), that reports how long is left.

In the test I drop the manual present(). I then assert that focus reaches the launcher without help, and that the pending period runs down to zero before the test shows the `other` window. That order matters. If the pending state were still active when `other` appears, the launcher would grab focus back and break whatever the rest of the test checks about toggling. The production side needs the dialog-close path to start this return. The focus-out handling also probably needs to reclaim focus only while the period lasts, and then let go.